Whatever owns the map's render camera cannot ask the billing point recorder for a behaviour that feeds it that camera without depending on the concrete recorder class and everything it pulls in. As a result, a map view cannot simply get its render camera billed as it is drawn. The recorder should be usable through a narrow abstraction that hands out such a behaviour for a given camera.

Today KRVBillingPointRecorder is a standalone class deriving only from enable_shared_from_this. It copies the camera's position, render size and scale in updateCamera and decides on its own serial queue whether a report should ride along with the connection's next batch. The per-frame driver, BillingPointRecorderBehavior, has to be built by whoever holds both the concrete recorder and the camera. For a map view, that means knowing the recorder type, its queue and its dispatch dependencies. I want the recorder to implement a small interface from its own header with one virtual factory that takes the camera and returns a renderer Behavior. Callers can then hold that interface instead, and a fake is easy to substitute. Having each caller construct the behaviour itself is the obvious alternative, but it keeps them coupled to the concrete class.

The factory passes shared_from_this() to the behaviour, so the recorder must already be owned by a shared_ptr. That is true in the test fixture, but the real owners still need a look. A null camera should yield a null behaviour rather than one that dereferences nothing. The implementation file has to include the behaviour header. The billing tests should move to the shared recording connection from the test support. They should pin down that a map view's own render camera produces reports that are only ever enqueued, and that the connection's sent count stays zero.